OnSelectItem in our list view does not reliably match what the user sees. It can fire when rows only move (insert above, sort, delete), it misses rows in a range selection such as Shift+End, and deleting a selected row does not report it as deselected. Typing letters in the profile list or the profile dialog's file list also fails to jump to a matching row. Each row whose selection actually changes should be reported exactly once, and typed letters should select the next row whose first column starts with them.

StatesChanged currently takes a first and last row plus a before and after state, so it probably relies on the window's own notification to say what changed. That breaks down in several cases. When the code moves selection marks to follow rows on insert, sort or delete, the notifications look like real changes. A range notification from the keyboard carries no per-row before state. A deleted selected row vanishes without being reported. TListItem::SetSelected also writes selected_ itself, which probably lets the stored flag and the window drift apart. My plan is to stop trusting the before and after states. Instead I keep what OnSelectItem last heard for each row and compare it with the window's current selection. Owner-data rows are not kept as objects, so their flags go in a vector indexed by row. That vector is trimmed in SetCount and cleared in DestroyWnd.

A movingMarks_ flag silences the reporting while marks move. Changes that arrive during the window's own message handling are gathered into a row range and reported once the handling ends. Pending changes must be flushed before row numbers shift: in RowInserted, before a delete, and after clearing. A separate find handler serves type-ahead. The test should pin the exact order of OnSelectItem calls through moves, select-all, clear, Shift+End and deleting a selected row.